Two download test files each define their own copy of the progress-report record, its stream printer, and a recorder that captures every progress callback. The copies have already drifted: each recorder offers different filtering helpers. Any change to the progress type now has to be made twice. The record and recorder should live once in the shared test-support library so both suites use the same definitions, and so new tests can use them without copying them again.

Right now this test file defines a local Report struct with phase, downloaded, total and an optional message, plus a defaulted equality and an operator<< that prints it and shows a missing message as null. It also defines a Recorder whose optional ProgressCallback pushes each DownloadProgress into a vector. This file's Recorder has with_message(), which keeps only reports that carry a message. The other download test has an identical Report and printer, but its Recorder has milestones(), which drops message-less "downloading" reports, and count(phase) instead. I plan to move all of this into a progress_recorder header under test_support as korvel_test_support::Report and ProgressRecorder. The merged class has to provide with_message, milestones and count so both files still compile unchanged.

I alias ProgressRecorder back to Recorder here and pull Report in with a using-declaration, so the test bodies keep their names. I prefer that to renaming every use in both suites. The shared operator<< has to sit in korvel_test_support next to Report, probably, so that argument-dependent lookup still finds it when gtest prints a failed comparison. The callback captures `this`, so the recorder still must not be copied or moved after construction. The shared header probably needs to say so or delete the copy operations. Both suites should pass unchanged, and that shows the shared recorder behaves the same as the two local copies did on the paths the suites exercise.